The ingredient history in the article card is slow. On an ingredient with tens of thousands of stock movements, most of the time the list takes goes into building the "Riferimento" column. It should open noticeably faster while every row still shows the same reference text as today. For a load that is the document type, number and supplier. For a production run it is the kilograms and the recipe. For other uses it is the kind of use. The reference is still cut to 60 characters.

Today StoricoSQL builds the reference inside the statement. A CASE on d.genere runs correlated subqueries per row against domini (TIPI_DOC or ALTRI_USI), anagrafica and articoli, then cuts the result with SUBSTRING to 60 characters. On a long history that means one or two lookups per row, which is where the time goes. I could rewrite the subqueries as LEFT JOINs, but that still makes the server resolve descriptions per row and keeps the statement hard to read. The lookup tables are small by comparison, so I'd rather read document types, kinds of use, supplier names and article names into hashes once per history read, keep them in a member on the card, and let the statement return only the raw codes: tipo, numero, anagr_id, qta_pf, art_id_base and tipo_uso. The card then composes the reference in its calculated fields. Reading all of anagrafica and articoli each time is a cost, but probably a small one next to the per-row subqueries.

The composition must match the old SQL semantics. A NULL type or supplier made the whole concatenation NULL, so a missing part empties the reference. The number was COALESCEd to an empty string, so a missing number does not. The cut is still 60 characters. How qta_pf renders next to " Kg. " needs a look so it matches what Firebird produced.

The statement shrinks from seven lines to one before the date columns, so LineDateColonne, LineDateJoin and LineNegativi move from 11, 14 and 16 to 5, 8 and 10. A test should check that those indices still land on the lines they replace. It should also cover the reference function for each kind, including a missing type, supplier or recipe, a missing number, and over-long text.